Text that arrives from the network (the deals document and the update document) is guarded by a bracket-counting pass and then handed to JUCE's recursive JSON parser. I want a single JSON parsing path for this text that stays within a worker thread's stack and works from the text alone.

Today OnlineUtils::parseJson walks the text once and counts `[` and `{` outside strings, tracking escapes. If the count goes past maxDepth (64 by default) it returns a void var. Otherwise it hands the text to juce::JSON::parse, which still recurses once per nesting level. This means two separate walks over the same text have to agree on where strings start and end. The counting walk steps through CharPointer_UTF8 with `++p`. On a multi-byte sequence cut short at the end of a body, that walk could probably step past the text. Patching the pre-scan would keep both weaknesses, so I'd rather move the callers to a dedicated parser under online/ and delete parseJson along with its declaration.

PromotionChecker::fetchDeals and PluginLatestVersionChecker::run switch to the new parser's parse call. DeeplyNestedJsonIsRefusedWithoutParsing goes away with the function. Its cases still need to be pinned down somewhere. Those cases are brackets inside strings, exactly 64 levels accepted and 65 refused, and 64 KiB of `[` on a small worker thread. Alongside this, body decoding should turn invalid or truncated UTF-8 into replacement characters. A test should check that the result is valid UTF-8, including a body served over the loopback server.